When dialog children are skinned, some panels should paint nothing of their own: no caption text and no skinned panel face. Today such a panel is adapted like any other and draws its caption and face over the dialog. That is wrong for panels that serve only as containers.

In CreateDialogChildAdapters I build an adapter for the child, return if there is none, and set KeepTheme when the choice asks for it. I refresh its geometry and hand it to the host with AddChildAdapter. If the child is a panel and the choice wants PanelExtras, I call ApplyPanelExtras. Nothing lets a choice mark a panel as silent, so the adapter paints the panel's caption and face like any other. I want a separate choice flag, SilentPanelExtras, handled after the adapter is added. It clears the panel's text, sets the tag to 999, and marks the adapter's background as changed.

The panel adapter probably reads tag 999 as "draw no face", so the tag is the signal. That still needs a check against the panel adapter code. The adapter is moved into the host, so I have to keep a TsCommonData pointer to its SkinData before the move. Then I can set BGChanged, which makes the next paint rebuild the cache instead of reusing a stale face. This needs the sCommonData.h include. A test should check that a silent panel shows no caption and no skinned face, and that panels without the flag are unchanged.